Three slideshow end-to-end test suites (effect clips, the basic slideshow tests and the input checks) each carry their own copy of the same fixture setup. Each one redirects the program folder into a temp dir, opens the main window offscreen, waits for its saved state, makes sure there is an encoder, resets the size, frame and image options, clears saved lists, and undoes all of it on teardown. Each also has its own helper for drawing flat-colour pictures. These copies drift apart and make new window tests tedious to write. Set up the window and its teardown in one place.

Today each of these fixtures derives from ::testing::Test and owns a TempDir and a unique_ptr<TForm1>. SetUp checks EngineLibrariesLoaded, points SetProgramFolderOverride at dir/program/ and creates that folder. Opening the window means building TForm1 with a no-op InstallEngine, showing it, waiting up to 10000 ms for FormStateRestored, asserting EnsureEncoder, unchecking ck_size and ck_frame, setting rg_image to 11 and cb_size to index 0, and clearing BitmapListBox and lb_sound. TearDown resets the form, clears the override and resets StopRequested. All three files also define a file-local makePicture. Two always draw 160×120; the effect-clips one takes a size.

I want a shared base, SlideshowWindowTest, that owns dir and form, does the engine and program-folder part in its SetUp, offers openWindow() for the window part, and owns TearDown. I am splitting SetUp from openWindow because the derived fixtures write their pictures into dir between the two steps. SlideshowTest and SlideshowInputs also reopen the window through makeForm, so openWindow has to reset any existing form first. A MakeFlatPicture helper with a size that defaults to 160×120 replaces the two 160×120 makePicture copies. SlideshowTest passes QSize(W, H) explicitly. The effect-clips file has its own sized makePicture and probably keeps it.

Because the base SetUp and openWindow contain fatal assertions, the derived SetUp calls must be wrapped in ASSERT_NO_FATAL_FAILURE so that a missing engine or encoder stops the test instead of running on with a null or half-made form. Each fixture keeps its own tweaks after openWindow: ck_image, e_delay, e_count, and the TestDialogs reset. The existing tests are the check that nothing changed: they should pass unchanged, including the tests that reopen the window.